The test sources do not follow one brace and line-layout style. Some open a namespace, class or function body with the brace on its own line, while others keep it on the declaration line. Some one-line functions are spread over several lines, and some empty struct initialisers are split across lines. The tests should read in one consistent, formatter-matching style, so that future changes show only real edits and no layout noise.

In the hardening test file, the anonymous namespace and the TestHardening class open their brace on a separate line. The helper waitForPidFile wraps a single QTRY_VERIFY_WITH_TIMEOUT call in a three-line body. The zero-initialised `struct stat st` in fileMode and `struct termios t` in runOnTerminal each have their empty braces broken over two lines. Other test files, plus a UI header declaring ValueRecall, are being brought to the same layout: attached braces for namespaces and classes, short function bodies kept on one line, long expressions rewrapped, and sorted using-declarations and includes. That points to a shared formatter configuration rather than edits made by hand, so I will reformat this file to match instead of inventing a local style.

The edits change only whitespace and brace placement. The behaviour of fileMode, waitForPidFile with its 30000 timeout, the forkpty raw-mode setup, and the test slots stays exactly the same. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again leaves these files untouched.